Callers that read a file only to look at a handful of known top-level tags still get every top-level element appended to the data set. That wastes memory and time when reading many files. It should be possible to ask a read to keep only chosen top-level tags. Every element must still be read and checked as usual. A failed read should keep the same subset, and it should still report how many elements were read before the stop.

At present, read_dataset appends every depth-0 element unconditionally: the check is `depth == 0 || keep_items_`. Only nested items can be dropped, through set_keep_items. I want a similar switch for top level: a pointer to a fixed set of tags, null meaning keep everything. I'll compute one `keep` flag per element, from the set at depth 0 and from keep_items_ deeper down, and use it on both the plain-value path and the read_element_value path. Skipped elements must still be fully read, so any overrun is caught as before.

The trap is TopLevelStop. Its `elements` field is ds.size(), which note_stop uses to truncate the data set. With a filter, that no longer equals the number of elements read. So I'll keep that field as the appended count and add a separate `read` count. That count comes from a top_read_ counter, bumped only after an element passes the overrun check, and it feeds StoppedRead::elements_read. The set is held by pointer, so it must outlive the read. Tests should check that a resumed filtered read agrees with a fresh read on the kept tags.